burnwell-tool needs a `station` command for running a production station. Such a station handles many units in a row, probably including bridges that are plugged in while it runs. Today that work can only be done with the single-unit commands such as update. The new command has to behave the same way those commands do in three respects: it checks that a unit fits (vendor, product, force), it records units in the history, and it reports firmware files that cannot be loaded. Operators should not have to learn different rules for it.

This header declares one `Declare...` function per command, each returning a `CommandAction`. It also declares the option helpers those commands share: `AddTransferOption`, `AddHistoryPlaces`, `AddHistoryOptions`, `ArgumentPath`, and the usage-error reporter. For the new station command, I add `DeclareStation` next to `DeclareUpdate`, `DeclareBackup`, `DeclareVerify` and `DeclareHistory`. What it needs beyond that is the setup update probably already does privately: opening a history recorder, declaring the fit-check options, and turning a failed firmware load into an error message. I still need to check where that logic lives now.

Copying that logic into a second command would let the two drift apart. So I lift it into this shared header. `StartHistory` takes the command name and `HistoryOptions` and returns a `std::unique_ptr<history::Recorder>`; it writes each warning to err as its own line. `AddFitOptions` declares `--vendor ID` (repeatable), `--product ID` and `--force` as the "Fit checks" group, filling a `FitRules`. `LoadFailureText` takes an `image::FirmwareLoadResult` and returns an optional string, which is empty when the file loaded. These signatures need `<memory>` and `<optional>`, plus the FirmwareReaders and FitCheck headers. The update command then has to call the shared versions instead of its own, and the station command's source has to be written and registered wherever the other `Declare` functions are.

Tests should cover several things. Update's help and behaviour must be unchanged, with the fit options still under "Fit checks". `--vendor` must accept more than one value on both commands. History warnings must come out one line each. `LoadFailureText` must return nothing for a loaded file and the same text as before for a failed one.